The bundled image registered as "mv_lib.png" is drawn as a cross in a disc, which reads as "remove". The filter-variant corner button that uses this image does not remove anything. It applies that variant as the filter for the photos. The button should show an icon that means "use this filter" so the control does not mislead people about what tapping it does.

Right now the entry for "mv_lib.png" in filterPictures() points at removeIcon(). That function draws a 30×30 translucent dark grey disc with two crossing white strokes, 3 wide with round caps. The disc itself is right for a corner button and the shape of the button can stay. Only the glyph on it is wrong, because it signals deletion when the action is picking the filter. I'll keep the same disc fill and ellipse rect and replace the cross with a small framed picture, a rectangle at (8,14) sized 14×9. Over it goes a downward arrow: a shaft from y 6 to 17 at x 15 and a head ending at (15,17).

I'll rename the function to useFilterIcon() so its name and comment say what the button does, and update the table entry to match. The picture adds a corner, so it needs round joins as well as round caps, and a slightly thinner line of 2.5 keeps the rectangle and the arrow apart inside the disc. The file name "mv_lib.png" stays, since other code probably loads it by that name. Any other references to removeIcon still need a check. A test should confirm that the image for "mv_lib.png" still comes out at 30×30.